Messages shown during play (such as the "game saved" line) should be drawn in each rendered frame using the game's real antialiased typeface, Czech characters encoded in Windows-1250 included, rather than a crude or missing rendering. It matters because the play window should match what players expect to see. The play-session tests need to pin this down so it cannot quietly regress.

The play-session tests so far only cover sound: samples are played by number, and nothing is played when the settings file turns sounds off. No test says what ends up on the frame surface when a message line is set. I want one that opens and starts a session on the test directory, places a Windows-1250 message (with a byte above 0x7F, so the non-ASCII path is exercised) into GameState.messageLines[0], sets messageLineCount to 0 as the frame code probably expects, runs one 16 ms frame, and then reads the Surface16 behind session.Form().DDraw.

Checking exact glyph shapes would be brittle, so I scan a band 15 pixels high starting at row 416, which I take to be originY + 311, across the full surface width. I convert each RGB565 pixel and count pure white pixels and near-grey pixels with a non-zero red channel whose red and green channels, and green and blue channels, differ by at most 8. Those grey pixels are the blended edges that only a real antialiased face produces. A flat bitmap font would give white but no greys, and a missing face would give neither. Requiring more than 50 white and more than 20 partial pixels keeps the thresholds loose. std::abs on the channel differences needs <cstdlib>.